Two gaps in the view layer. Callers that have already resolved a pathname and lstat'd the result can only get its identities by passing the path again, which repeats the resolution and may not match what they already hold. Also, a batch of status queries can straddle a commit or index change, so some answers use the old selected versions and some the new. I want a way to get identities from an already resolved name that matches the by-path answer exactly, and a way to pin the selected versions for a batch, nestable, until it ends.

Today view_get_oids clears the info, calls examine on the path with the follow flag to get a vob_pname_t, a struct stat and an Identity, then fills the view_oids_t from them. Every lookup goes through worktree_for, whose Worktree::fresh stats HEAD and the index each time and reloads when either changed. So one pass over many names may reload partway through. Each name is judged against whatever HEAD is at that instant, and there is no entry point for a caller that already has the resolved name and its stat.

I'll move the filling of view_oids_t into a shared fill_oids helper that takes the resolved name, the stat and the Identity. Then the by-path call and a new resolved-name call produce the same fields by construction, and the mtype adjustment for regular view-private or checked-out files lives in one place. For the batch case I'll keep a hold depth and a hold serial under the existing lock. worktree_for passes the serial to fresh while a hold is open, and 0 otherwise. Fresh then checks HEAD and the index only once per hold, recording the serial in checked_in, and reuses that result for the rest of the hold. The serial probably advances only when the outermost hold opens, so nested begins share the same moment. I prefer this to a time-based cache, because the caller decides where the consistent batch starts and stops. While I'm in fresh, the unchanged-files path should return whether head_tree is set rather than a plain true, since a repo with no loaded tree is not usable.

Edge cases: nested holds must not release the pin until the outermost end. A file edited and committed during a hold must still compare against the version selected at the start, so it reads as checked out. Once the hold ends, the next query must reload and see the new version with a different OID.

The tests should pin both points. For a range of names, I'll resolve each with vob_pname_resolve and lstat it, then call the resolved-name variant. The names cover an edited tracked file, an unedited one, a directory, what is probably a symlink, a view-private file and directory under out, and the root. The results must equal the by-path result in mtype, ftype, obj_oid, elem_oid, vob_oid, view_uuid and objsn.lo. For the hold, the test commits a change inside it and expects VOB_MTYPE_CHECKEDOUT, including after a nested begin and end pair. After the outer end it expects VOB_MTYPE_VERSION with a new obj_oid.